The SQLite benchmark's address loader can only produce the default towns' list of records, while the xBase loader is getting a choice of a nationwide mix (spread ZIP codes, some blank, short or foreign, some deleted). Both loaders should accept the same choice so that the two engines can be compared on identical data.

Right now appendAddressRecords for the SQLite Database builds its rows from a default-constructed AddressGenerator, so every run gets the towns' list. The generator now takes a seed and an AddressMix. Under Nationwide it rewrites the ZIP field last in fillAddress, so the fields filled before it stay as in the towns' list for the same seed, and it marks about one record in fifty as deleted in kIsdel. The xBase appendAddressRecords already forwards a mix with seed 1. The SQLite side has to do the same, or the two stores no longer hold the same records.

I am adding an AddressMix parameter and building AddressGenerator(1, mix). Seed 1 is probably what the default constructor used, since existing output should not change, but I want to confirm that. In the header I give the parameter the default AddressMix::Towns so existing callers still compile and behave the same. The header also needs to include address_generator.h for the enum. The insert still writes 0 into the DELETED column, and whether kIsdel should also feed DELETED is worth a look. A test should check that the Towns path inserts the same rows as before and that a Nationwide load produces the same ZIP values as the xBase loader for the same count.